After "できるまで" finishes or is stopped, the play bar has counted the commands, but moving it afterwards does nothing useful for the replay. I want to drag the play bar afterwards and see the picture after each command, on the cut it worked on. This should last until I do something other than look: a move of the play bar or the pointer over the field doesn't end it, but a real command does. The user's document, selection and cuts must stay as before.

Today the form's PlayBarChange goes straight to Playback, so after TMakingReplay::Replay the bar only moves the normal watch playback. The replay builds its document on the stack and applies commands inline in its loop, so nothing is left to step through once it returns. I plan to keep the replay's document, the command ends and the user's cuts on TMakingReplay. I'll split application into Rewind and ApplyNextCommand so a bar position can be reached by rewinding or applying forward. I'll route the form's PlayBarChange to Making, which probably falls back to Playback when no steps are active. ZoomChange should call the form's PlayBarChange too, so a zoom while stepping repaints the step.

Stepping has to end on a real command. BeginCommand is the common entry for every dispatched input, so I'll give it a TInput argument. The default Command calls Making.EndSteps, and MainWindow::Dispatch passes Look for TCall::Look. Replay itself calls EndSteps before it starts again. The test should check that the bar ends on the last frame, and that positions set in any order (1, the last, 0, 4, 5) show the same figure count and cut the replay showed. It should also check that the state equals the original only after a plain BeginCommand.